A live radio group builds view-info buttons for its items even though its child radio buttons already show them on screen. Only a host's cell and a paint copy should draw the items themselves. Opening a group in a cell by a key should give the checked item's button the focus without choosing anything, so the arrows move the focus and Space chooses.

At present CalculateButtons always sets the view info's button count to the number of ItemBounds. The only thing that stops a live group drawing its items twice is a check in TuiGroupBoxViewInfo::PaintContent, which skips DrawButtons when Edit is set and this is not a paint copy. So a live group still carries view-info buttons, and those can be hit-tested and captured, for items its child windows already own. I will move that rule into CalculateButtons: the count is the number of items only when Edit is null or IsPaintCopy, otherwise 0. PaintContent can then call DrawButtons unconditionally. I also need to update the ItemBounds comment to match.

In the test I compare the view info computed at {-1,-1}, which has zero buttons, with PaintAsCopy, which still has three. That shows a paint copy keeps drawing the items while the live picture does not. For the in-place behaviour, Activated focuses the checked button, or the first one when no item is checked. CM_ENTER must not check that button, which is what the entering guard in SetChecked is for. A test then pins down that the arrows move the focus without changing ItemIndex, and that Space chooses.